The parameter-byte geometry code can only be computed from a live CFlash with a present chip. The offline cardsys-plan tool needs the same code for a chip shape read from a JSON description, so it can check or default a recorded geometry code. Today it has no way to get it without copying the logic.

Right now CFlash::geometry_code returns 0 when the chip is absent. Otherwise it builds the code from the instance's pages_per_block(), block_address_space() and segments_per_page(). The code is the page base code, plus the row address bytes less one times 16 (the high nibble), plus the segment code. Nothing in that arithmetic needs the object, only those three numbers. The planning tool has those numbers from its flash JSON but has no CFlash. I'll pull the calculation out into a free function, flash_geometry_code, that takes the three values. I'll declare it in the header next to the class so that code outside this file can call it. The member keeps its chip_present check and forwards to the new function, so its results don't change. Duplicating the formula in the tool would let the two drift apart.

The row count stays a 64-bit product and goes through bit_width(rows - 1), exactly as before. That also keeps the behaviour the same when rows is 1. The tool still needs its own work to parse and check the new fields, such as "geometry_code". A test should pin that an opened simulated card's reported geometry code equals what the planner derives from the same description. It should also pin that a wrong recorded code is refused.